When a driven hinge goes idle and locks at its current angle, body two should be at rest at the exact moment the lock engages, within the same substep. Today it can still carry velocity then, so the lock may drift or overshoot before the next step settles it. The test should catch this.

The existing test `IdleHingeLocksAtItsCurrentAngleAndStopsBodyTwo` spins the arm, calls `SetDrive(0)`, runs one frame and then checks state. It checks that the hinge is locked, that the motor is off, and that min and max both equal the captured angle. Those checks only look at the end of the frame. A controller that locks the limits but leaves the arm's linear and angular velocity alone for that substep would still pass. So the test says nothing about whether body two is really stopped when the lock takes effect. I want the controller to zero body two's velocities at the moment it locks, and I want the test to pin that moment down.

My plan is a small `kit::Action` probe, registered with `physics->AddAction` after the controller, so that it probably runs right after it in each substep. The first time it sees `IsLocked()`, it records the arm's velocities. I start those fields at {1,1,1} so that an unrecorded value cannot look like zero. The test asserts that the probe fired and that both vectors equal `qwVector3()` exactly, so the controller must set zero rather than damp toward it. The probe lives on the stack, so I still need to check that the physics world does not call it after the test body ends.